Undoing a very large intake, say a million files, costs the UI thread a lot of time and memory. Each removal is journaled as its own record with its full path, and that amounts to tens of megabytes. Taking back a large run should instead be journaled in small pieces, without paths a removal never needs, so the window stays responsive.

Right now AppendUnsealed grows the caller's string by the header, the path and the checksum, then encodes the record straight into that string. The only way to build a run of records is to append them one at a time, growing the piece each time, which is what PrepareInsertRun does today. For a removal run I want to size each 64 KiB piece once and write every record in place. Removals go last first, and their path is empty. So I am splitting the encoding out into WriteUnsealed, which writes at a caller-provided char* that has room for kOverheadBytes plus the path. AppendUnsealed becomes a resize followed by a call to it.

The size AppendUnsealed reserves must stay the same. It was 4 + kFixedBytes + path + kChecksumBytes and is now kOverheadBytes + path, so I should confirm those two totals are equal. A test should check that both entry points produce byte-identical records, including with an empty path, and that the records still seal afterwards.